Dump file names and live-data CSV names can carry different ECU identifications for the same dialogue. The two come from separate parsers, and the CSV one keeps the latest block seen rather than the first. It also survives a restart of communication. Both suggested names should use the same identification: the first one of the current dialogue.

Right now the form tracks the identification twice. DumpPresented stores IdentificationText(object) into the public EcuIdentification, only while that is still empty, and StartComm clears it. TMemoryDialog uses it for SuggestedFileName. Separately, the presentation callback in NewDataEvent overwrites the private Identification with IdentificationIn(object) whenever that is non-empty. IdentificationIn is its own parser: it looks for the first 0xF6 response block, drops zero bytes and rejects all-blank text. StartComm never resets Identification, so a CSV name can show an ECU from an earlier dialogue. It can also show a later block than the one a dump uses.

I keep one field, Identification, set in the callback only while it is empty, from IdentificationText. StartComm clears that field in place of EcuIdentification. IdentificationIn, its declaration and its test all go. TMemoryDialog then reads the value through an EcuIdentification() accessor that still has to be declared on the form. I should check that IdentificationText gives what the CSV naming expects, in particular how it treats blanks and zero bytes, since SuggestedCsvName strips odd characters anyway. A test should pin down two things: the first identification of a dialogue wins, and a new StartComm resets it.